The "查本地文档" check box lives only on the 本地 tab, inside that page's engine bar. While the Baidu or 360 page shows, you can't see whether a check will also compare against local documents, and you can't toggle it. It should sit in the button row with "查百度" and "查360", visible whichever page is open. It should still start unticked, and ticking it with no folder chosen should still ask for one through the 本地 page's folder picker. All captions in that row must show in full.

Right now buildButtonRow adds two engine check boxes, 查百度 at {16, 296, 72, 24} and 查360 at {88, 296, 72, 24}, both ticked. The buttons follow: 重查未核实 at x 168, 停止检测 at 248, 打开文件… at 316. The local engine's box is created inside LocalEngineBar's horizontal layout, next to the folder chooser. The bar hands that box to folder_->requireFolderFor so that ticking it without a folder prompts for one. Because the bar sits on the 本地 tab page, the box is hidden whenever another tab is current. That is the whole problem.

I'll move the box out of LocalEngineBar and into the button row. The window then owns all three engine boxes as direct children, and they can be built alike from a small table of name, caption, geometry and initial tick. Only the local one starts unticked. I'll keep the component name kLocalCheckBox, so callers that look the box up by name should keep working. The folder-prompt wiring has to move as well. The bar no longer owns the box, so buildResultArea will call bar->folder().requireFolderFor on the window's box once the bar exists. That keeps a single chooser, the one on the 本地 page, and avoids a second folder picker. The tooltip should mention that the folder is chosen on the 本地 page, because the box now sits far from it. The bar loses its QCheckBox include.

Space is the hard part. A third box of roughly 80 pixels has to fit before the values area, which starts at x 410 per the labels nearby. So I'll tighten everything. The boxes become 58, 56 and 80 wide at x 16, 74 and 130. 重查未核实 moves to {212, 294, 68, 24}, 停止检测 to {283, 294, 56, 24}, and 打开文件… to {342, 294, 66, 24}. That ends at 408, just short of 410. The check boxes currently use the default font while the buttons use pixelFont(12). Giving the boxes pixelFont(12) as well makes their captions measure predictably, so they fit whatever the desktop font is.

One ordering detail: buildButtonRow has to run before buildResultArea, or component<QCheckBox>(kLocalCheckBox) would be null when the folder wiring looks it up. The current order needs checking before I rely on it. If the box isn't found, requireFolderFor would dereference null.

Tests need updating. The layout test's expected geometries change for the three boxes and the moved buttons. The local page should now be asserted to contain the folder chooser, not the check box, and the box should be asserted to be unticked and not a descendant of the local page. The overlap test should check that each direct-child button or check box has room for its whole caption in its actual font, counting the check indicator's width. In the folder-chooser test, clicking the window's box with no folder should call the 本地 page chooser exactly once and leave the box unticked when the chooser returns nothing.